Copying a file without replacing an existing destination refuses any source path that is a symbolic link, even though callers expect the link to be followed and its target's contents copied. Other parts of the project also need pieces of this logic: copying a source's contents into a destination they already hold open, finding out whether a path exists and which underlying file it names, and getting a handle on a path's parent directory. These pieces should be reusable rather than rewritten elsewhere. Parent-directory syncing must keep working as it does today.

Right now `copy_no_replace` opens the source with `O_NOFOLLOW` before it does anything else, so a symlinked source fails on open. It then creates the destination exclusively and hands both descriptors to `copy_contents`, which sits in the anonymous namespace and takes an already-open input fd. `sync_parent_dir` opens the parent directory, fsyncs it and closes it, and nothing outside it can reuse the open step.

I'll make `copy_contents` take the source path and open it itself with `O_RDONLY | O_CLOEXEC` and no `O_NOFOLLOW`. Then I'll move it out of the anonymous namespace so code that already owns the destination descriptor can call it. That means `copy_no_replace` creates the destination first and the source is opened afterwards. A source that fails to open now surfaces inside `copy_contents`. The existing error path calls `remove_if_same_file` on it, so no empty file is left under the final name. One ordering change follows from this: if the destination already exists, `copy_no_replace` returns `AlreadyExists` without ever touching the source. I think that is acceptable, because a no-replace copy has nothing to do in that case.

I'm also adding `identify`, which stats a path (following links, like the copy now does) and returns its device and inode. It returns an empty optional on `ENOENT` and an error for anything else, so callers can test "same file" or "absent" without handling errno themselves. I'm splitting `open_parent_dir` out of `sync_parent_dir`, which then wraps the returned fd in an `FdCloser` and fsyncs through `closer.fd`. I need to confirm that `FdCloser` exposes that member and that the header declares `copy_contents`, `identify`, `open_parent_dir` and a `FileIdentity` with those two fields. Callers in other files probably still need updating.

Tests should check that a symlinked source copies its target's bytes. A missing source must leave no destination behind, and an existing destination must return `AlreadyExists` untouched. `identify` must give an empty result for a missing path and matching identities for a hard link and a symlink to the same file. `sync_parent_dir` should still succeed on an ordinary path.